The soak test reports events, runs, windows, timers and wall time, but nothing about how long the program takes to respond to any single input. A step that hangs for a long while, short of tripping the watchdog, goes unnoticed. The summary should report the slowest step in wall time and the action it belonged to, so that sluggish handlers stand out over a long soak.

Today TSoakDriver::OnWait is the input source. Each time the program waits for input, it either finishes the current action (AfterAction, NextAction) or takes the next step, sets m_pauseLeft and calls Deliver. When the program next returns to OnWait, it has finished handling that step. So the wall time between Deliver returning and the next OnWait call is the program's own work on that input. I record a steady_clock time point after Deliver and set a flag. On entry to OnWait, if the flag is set, I measure the elapsed milliseconds, keep the maximum in the stats along with m_action.what, and clear the flag. I use steady_clock because the driver's simulated clock (clockMs) says nothing about real cost.

The flag must be cleared at the start of each run in Run(). Otherwise the first OnWait of a new run would count the time to restart the program, or the tail of the previous run, as a step. The measurement is taken before NextAction, so m_action.what still names the action that owned the step. The stats struct needs slowestMs and slowest, and the header needs the flag and time point. A test should check that slowest names an action that really ran.